Passing --force to flash should only override the "this file is not firmware for this pad" check. It should not also silence the older-version guard. A file whose apparent version is older than what the pad runs should still need --allow-older, so the two overrides stay separate and nobody downgrades by accident. The version-guard CLI test also needs to stop wasting time: it reflashes the pad back to 1.05 before every case, even when the previous case left the pad untouched. That piles up needless mode changes.

In CliInfo.FilesThatAreNoFirmwareForThisPad, the final step flashes notes.bin with only --force and expects exit code 0. That passes only while --force also waves the file past the version comparison. Once I make --force narrower, the text file's "version" (whatever the parser reads out of it) counts as older than the pad's firmware. The command would then be refused. So that call has to pass --allow-older as well, and the comment should say why. The test still pins down that the earlier refusal names "(--force flashes it all the same)" and leaves the pad alone.

CliVersionGuard.OlderSameNewerAndIspMode currently runs a reset flash of the 1.05 image before every case with --allow-older, --allow-reinstall and --no-backup. Refused cases never write, so after them the pad is still on 1.05 and the reset is pure overhead. I track what the pad runs in a local padRuns, starting at "1.05" because that is padsim's factory pad. I set it to c.fileVersion when a case is marked written and reset only when it differs from "1.05". Because a reset now only happens when the pad is on some other version, --allow-reinstall is no longer needed. I add --no-verify to cut a further mode change, and keep --allow-older since the pad may be on something newer.

One edge case is the isp cases. They call enter-isp after the reset decision. A written isp case sets padRuns to its file version, so the next case resets. An unwritten isp case probably leaves the pad in ISP mode, and I still need to check that the next case copes with that. Either way, the test still asserts that refused files touch neither CONTROL 80 06 03fe nor FEATURE.